When a round ends, the play field pays the round's money as soon as the statistics screen opens. The money line of the play screen jumps to the new total at once, or runs its own half-second count and glow. Meanwhile the statistics rows are still counting the same money up. The two displays disagree, and the total appears before the rows have earned it. The player's money line should follow the rows' count unit by unit, with no count or glow of its own, and settle on the stored amount when they finish. Counters of other variables must behave as before.

Today MoneyCounter::Update compares the variable with _lastTarget. When it changes, the counter starts a FlarePosition timer and counts from the old value to the new one. GetShownNumber returns the timer's _shownValue while that runs, and otherwise the variable's value. Nothing tells the counter that part of the new amount is still being counted somewhere else. So when the statistics pay the round, the line shows 670 against rows that read zero, or it counts on its own schedule. The statistics control knows how much it still has to count: the sum of each money row's target minus its current value. The plan is for it to install itself as an UncountedMoney source while it lives. The counter then asks that source for the amount.

In the counter I only consult the source when the variable is the player's money. I decide that once in the constructor by comparing data.variableName with PlayerProgress::Money().Name(), so a Pearls counter is never held back. While the uncounted amount is positive, Update drops any running timer and clears the sample. It also sets _lastTarget to the stored value and returns. That way, when the rows finish, the value already matches the target and no second count or glow starts. GetShownNumber subtracts the uncounted amount from the stored value. Both are ints, so I take the difference in a long long and clamp it at the int minimum. I rejected running the counter's own timer at the rows' pace, because the timer is a fixed half-second ease and could never match the rows exactly.

Tests should pin down several things. The shown number equals stored minus rest at each step. There is no counting state or glow while the rest is positive. The number is exactly the stored amount once the rest reaches zero and time passes. A counter of another variable ignores the source. An end-to-end check should show the line equals the money before the round plus the sum of the drawn rows, every frame.